Today the only way to get a diagram onto paper is to print it through a printer or the preview dialog. There is no way to save the printed pages as a PDF file to share, archive or attach to documentation. A PDF export should be available from the File menu, near the printing commands and above the recent-files list and Salir. It should produce the same pages that printing would. It should also work from the command line as `velmorin --export-pdf OUT.pdf FILE.ldr`, without opening a window or needing a display.

The File menu is built from FileMenuItems, and every entry resolves through CommandTable, a fixed-size std::array of CommandDef. Each CommandDef holds an id, a menu label, a shortcut, a status/tooltip text, an icon and a CMainFrame member pointer. Adding a command therefore means defining a new id in the cmd namespace and growing the array from 30 to 31. The extern declaration in the header has to grow too, or the sizes will not match. The new entry needs a matching slot handler on CMainFrame. I give it the label "&Exportar PDF..." with no shortcut and no icon, in line with the setup entry next to it.

I place the entry right after FilePrintSetup and before the separator that opens the recent-files block. It belongs with the printing group and should not break up the recent-files section. The handler should not repeat any page layout. It hands the model, the view's cell metrics, the document's start directory and current path to a shared export routine, so the PDF matches what printing produces. The command-line path can call the same code.

Adding the entry shifts positions in the menu. The existing test that pins FilePrintSetup two slots above the recent placeholder now has to expect three. It should also assert that FileExportPdf sits two slots above, and that AppExit stays two slots below. For the command-line path, I want the export to force the offscreen platform only when QT_QPA_PLATFORM is not already set. It should also reject anything other than exactly one source file.